The tool cannot record a birth in Balabac, the westernmost Philippines town, before 1845. With `--zone Asia/Manila`, its own mean time works out to −16:11:48, because the islands kept the American date then. Every offset reader and writer caps offsets at 15:56, Manila's figure, so the chart is refused. A longitude far outside the named zone also yields a nonsense mean time (30E in Asia/Manila gives −22:00) with no clear error. The bound should cover every mean time a clock really kept. Charts at that bound should write, export to AAF and CSV, and import back byte for byte. A longitude outside the named zone should be refused, with a message explaining why.

Today `kMaxOffsetMinutes` is 15·60+56, Manila's −15:56:08 from zdump. The same limit appears as the literal "15:56" in several messages: `parseOffset`'s refusal, the export "damaged" line, and CSV import's "farther from GMT than any clock has been (15:56)". Before standard time, though, a place kept its own mean time on its zone's side of the date line, not the zone's reference city's. Balabac at 117°02′55″E is 7:48:11.7 ahead of GMT. Less a day, that is −16:11:48, which rounds to −16:12. The tool's own zone settling produces that figure, and then every bound refuses it. So the bound comes from the wrong source: it takes the database's farthest clock, when it should take the farthest mean time of a real place on the wrong side of its longitude.

The fix is to raise the single bound to 16:15. That covers Balabac with a few minutes spare for islands west of the town, and Hyder's +15:19:56 on the Alaskan side. Alongside it I'll add `kMaxOffsetText` so every message quotes the same figure. I prefer one constant to patching each literal, because the messages could drift from the code. The CSV record ranges follow from the bound. −16:12 is stored as gmtHours −17 with gmtMinutes 48, so the hour field's range widens to −17 to 16. The header comment in the CSV reader, which states the range as within 15:56 of GMT, needs the same update. AAF's parser has to accept "16hw12", and it should still reject anything past 16:15.

Raising the bound alone would let a mistaken zone through. A longitude of 100E in Asia/Manila comes to −17:20, which is beyond any clock. A longitude of 30E gives −22:00, which is hours from the zone's own −15:56:08. In `settleOffset` I'll add two checks. The first refuses when the place's mean time is more than four hours from the zone's own mean time; the widest real spread is about 2:59, for Xinjiang's towns under Shanghai. That message names the longitude and the zone, and suggests naming the right zone or giving `--offset`. The second refuses a settled offset beyond `kMaxOffsetMinutes` and names the limit. The distance check runs first, because its message explains the actual mistake.

For edge cases, rounding matters: −16:11:48 rounds to −16:12, three minutes inside the limit. In the tool's form, +16:15 parses and +16:16 does not. On the Juneau side, +15:02:19 and Metlakatla's +15:13:42 stay inside. I keep the boundary probes in the tests a minute or so past the limit: +16:16, and −16:16 written as −17/44. The older −16:00 probes would now be valid offsets, so those tests have to move.

Tests should cover several things. Creating Balabac with `--zone Asia/Manila` on 1840-06-01 should store −17/48 and print the mean-time note. The chart should then open, AAF export should contain ",16hw12,", and a CSV export, deletion and re-import should reproduce the chart file byte for byte. The three refusals should each exit with status 1, write nothing, and quote their message: 30E in Manila, 10W in Juneau at +23:20, and 100E at −17:20. The existing refusal and CSV-range tests should move to the new figures.

Other code still needs a look. Whatever derives the CSV hour range, the main screen's offset editor, and any other reader of `kMaxOffsetMinutes` should be checked, so that nothing still assumes that 16 whole hours is out of range.